cvmap convert only reads GeoKuk and OSM Tracker Storage folder trees. It cannot take an MBTiles file as its source, and it gives no warning when a tree looks like a TMS tree. Users who give an MBTiles file, or a cutter's TMS output, get a bare refusal or tiles stored upside down. The messages should name MBTiles files correctly, say why rows were not stored, and point to the layout to use.

In this header, MapRefusal only speaks of a "map file". The refusal text it builds with BusyText hard-codes "cannot use the map file". NoTileText only says the file is neither a GeoKuk nor an OSM Tracker Storage tile. Now that an MBTiles file can be read as a source, a busy or locked MBTiles file needs its own noun. I give MapRefusal a trailing `what` parameter that defaults to "map file", so existing callers stay unchanged, and I let BusyText use it. The article matters: "an MBTiles file", not "a". The article helper therefore treats a leading "MB" as spoken from a vowel. A test should pin down that "an MBTiles file" and "a map file" both come out right.

NoTileText gains a clause when the file really is an MBTiles file, checked through store::IsMbtilesFile, so the user learns to give it as the source. I also add TileMapResourceWarning: a tree holding a tilemapresource.xml read in another layout most likely numbers its rows from the south, and the warning should suggest --layout tms. RowsNotTilesText reports the three kinds of unusable MBTiles row: outside their zoom level's range, without tile_data, or with a zoom level that is not an integer from 0 to 31. It returns "" when the total is zero and uses the singular "row is" for one. Tests should cover the zero case, the singular and the "--verbose lists them" suffix.